The configuration collection dialog still builds its own frame by hand. It sets its object name and title itself, creates the Start and Exit buttons one by one, arranges them in a private button row, and connects each one through the handler guard. Other device dialogs, such as the commit and load configuration dialogs, are moving to one shared way of doing this. This dialog should follow the same pattern, so that its buttons, layout, and closing behaviour match theirs. What the user sees and can do must not change: the same title, texts, progress bar, Start action, and Exit that closes the dialog.

Right now TConfigurationCollectionDialog derives straight from QDialog. Its constructor sets the object name "ConfigurationCollectionDialog" and the title "Configuration Collection Dialog". It creates StartButton ("&Start") and OKBtn ("&Exit") as plain QPushButtons, and builds a QHBoxLayout with a stretch followed by the two buttons. That row goes under Label1 and ProgressBar1 in a QVBoxLayout set on the dialog. The clicks are wired to StartButtonClick and OKBtnClick through platform::ui::Guarded, and OKBtnClick only calls close(). All of this repeats what the commit and load configuration dialogs are now getting from a common device dialog base.

I'll derive from that base and hand the object name and title to its constructor. StartButton comes from its button factory with StartButtonClick as the handler. I expect the factory applies the guard, so the HandlerGuard include can go, but I'll confirm that. OKBtn comes from the exit button helper under the name "OKBtn", because that object name must stay the same. It probably closes the dialog the same way OKBtnClick did, and I'll note that in a comment. I keep setDefault(true) on it. The content becomes a bare QVBoxLayout holding Label1 and ProgressBar1, passed to the base's layout helper with StartButton as the extra button and OKBtn as the closing one. That removes the QHBoxLayout include.

I could keep the old connect to OKBtnClick next to the helper, but that would close the dialog twice or drift from the other dialogs. Dropping it is cleaner. OKBtnClick stays defined but becomes unused here, so I need to check the header and any other callers before deciding whether to keep it. I also need to check that the exit helper's caption is "&Exit", as before. If the helper closes by reject() rather than close(), the difference for this modeless use is probably small, but it is worth a look.

A test should pin down the following:
- the object name and window title;
- the buttons named StartButton and OKBtn, with their captions, OKBtn as the default, and Start placed before Exit;
- Label1 and ProgressBar1 placed above the buttons;
- a Start click reaching StartButtonClick;
- an Exit click closing the dialog;
- an exception thrown in the Start handler being caught by the guard rather than escaping the event loop.